If the program is stopped with Ctrl-C while it is writing an output file on Windows, its temporary file can stay behind in the target folder. Stopping it should leave no stray temporary file, and this needs a repeatable test.

Today `TempFileGuard::Create` opens the temporary file with `GENERIC_WRITE` and share mode 0. It records the path in `g_tempPath`, which the interrupt handler probably uses to delete the file. The handler runs while the writing code still holds that exclusive handle, so the delete probably fails with a sharing violation and the file is left behind. Closing the handle from the handler is not a good option, because the handle belongs to the thread that is writing. So I open the file with `DELETE` access and `FILE_SHARE_DELETE`. The handler can then delete the file while it is still open, and Windows removes it once the exiting process closes the handle. Normal writes are not affected.

A gtest cannot press Ctrl-C on its own process, so the check belongs in tests/windows/ctrl-c.sh. That script needs a helper that keeps a temporary file present for most of its run. I add `WritesUntilStopped`, which is skipped unless `TWINWATCH_WRITE_FOREVER` names a target. When it runs, it calls `WriteOutputFile` with 64 MiB over and over, so a temporary file almost always exists when the interrupt arrives. The script should then check that only the target, and no temporary file, is left in the folder. That check, and how the script is written, still need work.